Every question in the game reads its answer the same way, and the console has no idea which answers a question actually offers. Each prompt should say which answers it accepts. That lets the console handle each question properly, for example a yes/no question, a shop menu, or a menu whose entries depend on what is unlocked.

Today said::read_int takes no arguments, so offer_tool and World1_NPC just read whatever number comes in and compare it afterwards. The console underneath has no way to know that offer_tool's prompt offers "1 yes, 2 no", that the first NPC question offers 1 or 2, or that the shop lists five entries. So the console cannot fit the read or the key-help to the question. The read now takes the question's console::Offer. Here that means said::Yes_Or_No for the tool question, answers({1, 2}) for the shop prompt, and answers({1, 2, 3, 4, 5}) for the shop list.

I could keep the old no-argument overload as a default, but it would quietly leave some questions undescribed. Dropping it makes the compiler flag every call site still missing an offer. Behaviour after the read stays the same. offer_tool still stores whatever was typed and steps only on 1. The shop's reply is still ignored, since nothing is sold yet. A test should pin down that answers outside the offer, and Escape (0), still leave these questions as before.